Saving a project has two writers that behave differently. The GUI save may follow a symbolic link and write into whatever file it points at. The command-line project writer truncates the target in place, so a failed write can leave a broken project. Both should replace the project file whole, leave the earlier file intact on failure, and never write through a link.

In `MainWindow::save_project` I currently open a `QSaveFile` on the path, write each line with `kLineEnd`, and return false if `open` or `commit` fails. That keeps a failed save from clobbering the old file. Its link handling probably differs from what we want, though: it likely writes to the link's target rather than replacing the path itself. The other project writer, `write_project_file`, uses a truncating `std::ofstream` and only checks the stream after closing. A mid-write failure there destroys the previous file.

Rather than keep two mechanisms, I'll route both through the shared `AtomicFile` helper from `support/atomic_file.h`, which writes beside the target and renames over it on `commit`. Because it takes the whole content, I'll build the text first, joining each line with `kLineEnd` exactly as before, so the bytes don't change. In the GUI, `AtomicFile` reports failure by throwing `Error`. I catch it and return false, and `note_project` still runs only after a successful commit. `write_project_file` rethrows with the path and the underlying message. Tests should pin down four things:
- Saving over a symlink replaces the link and leaves its target untouched.
- A failed save leaves the earlier file byte-for-byte.
- Line endings are unchanged.
- `note_project` isn't reached on failure.